Looking up a dictionary key today only copes with case. Someone who types "cafe" or "strasse" gets no match for "Café" or "Straße". Prefix listings miss those keys, suggestions for a missing key rank them poorly, and cross-reference links whose text differs from the stored key in accents or case come out dead. Readers type words without accents and in any case, so finding, listing, suggesting and linking should treat such spellings as the same key.

Right now the header describes nearest_keys as ranking by plain edit distance between the raw texts, then by dictionary order. keys_page_nocase matches with Unicode simple case folding, as kNocase does, so it compares fold_case of the typed prefix with fold_case of each key. With simple folding "ß" never becomes "ss", and an accented letter never equals its bare form. nocase_starts only tries case_variants of the first character, so the chunk ranges it reads would skip keys that begin with "É" when "e" is typed. I am switching all of these to a single search_folded, which applies full case folding, drops combining marks after decomposition and recomposes the result. The first-character expansion uses search_variants, so the accented forms are covered too. The header comments have to say this.

For existence checks in the server, a key that is missing as typed needs a quick way to find the stored key it stands for. Scanning every chunk on every request is too costly, so I am adding a FoldedIndex. It maps a hash of each key's folding to a packed chunk << 16 | entry position, is sorted for lower_bound, and is built once by reading all chunks. folded_key has to reload the chunk and compare the real folding, because hashes can collide. It returns the first match in dictionary order, or an empty string. Repeated keys are skipped while building. Tests should check that "strasse" finds "Straße" and "cafe" finds "Café", that a prefix listing crosses accents, and that a hash collision with a different folding gives no match.